The image-file layer reaches into run-level global state in three ways. It reads the global options to decide whether form-feed lines are kept when writing. It keeps a file-scope flag that records write failures for the rest of the run. Its hex reader asks for a raw keypress when a checksum error turns up. Because of this, the image code cannot be used or tested on its own without the console and run options. Callers should supply these decisions, and reading and writing should behave as they do now.

Right now write_image_file works out its ff_lines value from options.read_keep_ff. When output.commit() fails it sets a file-scope write_failed, and image_write_failed() exposes that flag. read_image_file hands off to read_hex_file, and on a CSUM error the HexReader calls platform::read_key() and treats only 'y' or 'Y' as ignore. So the image layer depends on the run's options, the console and a piece of hidden mutable state. That is why the test for the full device has to read a global after the call.

I'll pass both decisions in as arguments. write_image_file takes an ff_lines value. read_image_file takes a checksum_question, a callable that answers whether to ignore checksums, and threads it down into HexReader, which calls ask() where it used to read a key. I'll drop the global flag and image_write_failed(), since the bool that write_image_file already returns carries the same information. I'd rather not keep the flag alongside the return value, because then the failure would be recorded in two places. Callers in the run code, along with anything else that still calls image_write_failed, need a look so they track failure from the return value instead. The console and errors headers now live under common, so the includes change too.

The behaviour must not change. A failed commit still logs "%s - write error" and returns false, and when the file cannot be opened the run still throws rtl_error(EXIT_ENVIRONMENT). A no answer still throws app_error(EXIT_BAD_DATA). Tests should pass ff_lines::skip and a console_key_is_yes answer explicitly, and check that /dev/full gives false and leaves the device in place.